The storage now opens its databases in write-ahead-log mode, and that breaks the test that checks a failed ownership read. The test blocks readers with an exclusive write transaction, but in that mode readers no longer wait for a writer. The test needs another way to make the read fail, so it still checks that the read returns -1, leaves the records empty and logs the warning.

Today the test opens a second LocalStorage with a 5000 ms busy timeout. It then takes BEGIN EXCLUSIVE on the fixture's connection, deletes from PyloOwnership and expects readAccessData to give -1 with an SqlRows::each warning. After that it rolls back. With the database switching to a write-ahead log, a reader sees the last committed snapshot instead of hitting a lock. The read would probably succeed, and the test would fail. I cannot lean on locking any more, so I make the table vanish instead. Renaming PyloOwnership to PyloOwnershipAway makes the prepared query fail outright, and renaming it back restores the fixture for later tests.

The sibling test for PyloUser gets the same treatment. The engine is opened before the rename, so its schema check has already run. The test should still pin down -1, an empty record list and the ignored warning. Both renames must succeed, or later tests would see a missing table.